When another program, or a second copy of this one, holds the instrument's serial port, the link's repeated connect attempts fill the daily log with the same failure on every try. The user gets no clear word about why it cannot connect. Wanted: say once, in the log and on screen, that the connection is in use by another program and that this copy will connect as soon as it is free. Log any other connect failure once as well, and let a successful connect reset both.

Today closePortQuietly closes Port, swallowing anything SetOpen(false) throws, and then logs "where: what" unconditionally. Because the main loop retries the connect, the same line is written on every attempt. A port held by another process looks like any other failure, so the user never learns the real cause. I am splitting the close out into closePort so a path that only needs to close quietly can share it. Failures then go through connectFailed, which compares the text with lastFailure_ and logs only when it changes; connectSucceeded clears it. For a held port I add portHeld, which composes the message once, stores it in heldText_, logs it and shows one box. I expose heldText_ through HeldPortText so callers and tests can read it; it stays empty while nothing holds the port.

The other file is to find the holder through /proc/locks and map a USB description to its device path. A test should hold a pty with a lock and drive repeated connects. It should expect exactly one "#link: … is in use by another program" line and one box. It should also check that a plain TCP/IP connect failure logs a single "ConnectTCPIPClick: " line.